The warning for settings changes that are waiting on their files is cluttered. Every file in trouble gets its own line explaining why, often with an "Open folder" button. We want one short line in the warning colour that names every file whose changes are kept and says they will be saved once the file can be written.

Today `kept_changes_line` loops over `KeptFile` entries, each holding a `HeldReason` and a folder path. For every file whose reason is not `HeldReason::none`, it wraps `held_sentence(name, reason)` in the warning colour. When `user_can_act(reason)` holds, it adds a `SmallButton` that calls `platform::open_folder`. With two files in trouble that makes a stack of sentences and buttons. It also ties this small UI header to `settings/store_file.h`, and its implementation to `platform/shell.h`.

I will reduce `KeptFile` to a name and a `bool kept`, and drop both includes and `<filesystem>`. I will build one sentence that joins the kept names with " and " and says "the file" or "the files" depending on the count. With no kept files it still draws nothing and returns false. With three or more files the names are chained with repeated " and ", which is acceptable for the few files involved. Every caller still passes a reason and a folder, so each one has to be changed to pass `kept`. Tests should cover these cases: none kept returns false, one kept uses the singular wording, two kept use " and " with the plural, and unkept entries are skipped.